The server needs to check logon passwords the same way the login screen hashes them. Today the include-layer rules give the server no route to any login code, so a server file that includes the shared password hash header is rejected. The server should be allowed to use that one hash library and nothing else from the login folder, and the login code should keep using the same library.

Right now `IncludeEdges::tierOf` maps a path to a tier by the longest folder prefix from `kFolders`, always ending in '/'. Because of that, `common/login/PasswordHash.h` resolves to the "login" tier, and I can't add an edge from server to login without also opening up `LoginState.h` and everything else there. Splitting the hash into its own folder would move files just to satisfy the checker. Instead I let a `kFolders` entry name a single file pair. If the path starts with the entry's name followed by '.', that is the prefix; otherwise the usual trailing '/' applies. Since "common/login/PasswordHash." is longer than "common/login/", the longest-prefix rule picks the new "passwordhash" tier. Requiring the '.' keeps a sibling such as `PasswordHashOld.h` in "login".

Next I add edges from server and from login to passwordhash, so the login code can still include the hash. Tests should cover `server/UserCheck.cpp` including `PasswordHash.h` (allowed) and `LoginState.h` (refused). The authorizer in `server/sql` probably names `UserInfo` and `quorvaneDrugDB` to guard them. If so, the check in `sqlEngineNamesNoBusinessTable` needs those two entries allowed explicitly.